The IK solve rebuilds each joint's preferred-angle rotation matrix from Euler angles in degrees (XYZ order) every frame, once for every use. It does this for both joints of a two-bone chain and for every joint that is not kept in the general chain setup. The preferred angle almost never changes, so this work is repeated for nothing on every frame and on every handle. The rotation should be computed once and reused until the angle is set again. The IK results must stay exactly as they are now.

In SolveIK, a file-local helper named Turn builds a rotation from a joint's preferred angle. It converts the angle from degrees to radians and calls MakeRotation with Eulerf::XYZ. There are three call sites. The two-bone path turns the effector position by chain joint 1's preferred rotation, then turns both the end and middle positions by joint 0's. The start-pose loop multiplies the preferred rotation into each joint that is not kept. Each call runs the trigonometry again, even though SJoint only stores PreferredAngle and it changes only through SetPreferredAngle.

The angle lives on SJoint and has a single setter, so I'll cache the matrix there. The joint gets a mutable matrix and a mutable valid flag. A const getter rebuilds the matrix lazily from the angle with the same conversion and Euler order. SetPreferredAngle clears the flag, which keeps invalidation in one place. A cache inside the traverse would have to track joints and notice angle changes, which is worse. The getter returns a const reference, so the two-bone path can bind a reference instead of copying the matrix. I'll keep the Zero comparison at every call site. That way a zero angle still skips the multiply, and the results match the current code exactly. The flag starts false, so a fresh joint computes the matrix on first use. Turn then has no callers and goes away.

The lazy write is logically const but is a mutation. If joints are ever evaluated from several threads at once, that needs a look. Tests should check that the cached matrix equals the one built directly for several angles. They should also check that calling SetPreferredAngle again yields the new rotation and not the stale one. Finally, two-bone and chain solves with nonzero preferred angles should give the same joint results as before.